When a generic JSON value is read into a record and something nested fails, today's error gives no location. A refused element of a list or entry of a map looks the same as a failure at the top level. The error should carry the path to the refused value, e.g. "... at `hooks[2].atMs`", so users can find it.

Right now JsonListCodec and JsonMapCodec return a failing status from an element, key or member unchanged. Any index or key context is lost on the way up. read_json_value then returns status.failure() as it is. The list codec knows which element failed: it is items.size() at the moment of failure, because every earlier element has already been pushed. The map codec knows the member name. So the fix is to wrap the error at each level as it goes up, with within_element(error, index) for lists and within_entry(error, name) for maps. The record codec probably needs the same kind of wrapping for member names to get `hooks[2].atMs`, and that still needs a look.

When the key itself is refused, I also tag the error with that name, since the name is the location. At the top, read_json_value turns the layered error into one message with outermost_refusal. I do this there rather than in each codec, so nested levels keep building the path until it is rendered once. Tests should check that a refused element reports its index, and that a refused map key and a refused map value both report the key's name. Nested paths should render in order, like the `hooks[2].atMs` example.